In the ball tests, the face-rule test and the corner-rule test each end their loop with the same five checks: cell 26 was hit once, both velocity components, and where the ball ended up after its move. Only the field holding the test case's label and its starting point differ. Keeping two copies in step is tedious, and a fix to one could miss the other. I want that check written once, in the fixture beside `Fly`, so that both tests read as "expect a hit and this flight". Coverage and failure messages must stay as they are.

Today `FaceRulesFlipOneComponent` and `CornerRulesByVelocityAndNeighbours` each run a table of cases through `Fly` and then assert the same things. `StageGrid[Cell]` must be 1. `BallVX` and `BallVY` must match the expected velocity. `BallX` and `BallY` must equal a starting point plus the integer-cast expected velocity. The face test labels failures with `c.rule` and builds the position from `c.x`/`c.y`, the ball's start. The corner test labels with `c.what` and builds from `c.expectX`/`c.expectY`, because a corner hit can place the ball somewhere other than where it began. That is the only real difference between the two blocks.

I'll add a protected member of the `Ball` fixture next to `Fly`. It takes the label as a `const char*`, the x and y to measure from, and the expected vx and vy. Each test then passes its own values, so the corner test keeps its different base position. A small comment on it will say it checks that cell 26 took one hit and the ball moved on from (x, y) at (vx, vy). I am choosing a fixture method over a free function or macro because it needs `game` and `Cell`, both of which the fixture already has.

The method uses `EXPECT_EQ` with the label streamed, as the copies do, so every failure still names its case. Nothing else has to change, and no new test is needed. The same cases run against the same assertions, and both tests should still pass with the same cases as before.